When a section is redrawn over an earlier drawing that has not been compacted yet, for example when the on-screen part is drawn first, replaying the record still paints every operation of the earlier drawing, even though a full-size white fill later hides all of it. The replay should produce the same pixels as the compacted record, including for tiles, without spending time on drawing that can never be seen.

Today `Replay` walks every op from `from` onward. It skips only ops in hidden groups and ops whose bounds miss `area`. It already applies `Resize` ops as it goes. When the scene appends a new drawing after an uncompacted one, the old polygons and text stay in the record ahead of a white fill covering the whole bitmap, and they are replayed for nothing. My fix is a pre-pass that tracks the current size, starting from `startWidth()` and `startHeight()` and updated by each `Resize`. It finds the last `WhiteFill` at or after `from`, in group 0, whose rectangle starts at or before 0,0 and reaches the size in force at that point. The main loop then skips every non-Resize op before that index.

Resizes still have to run, because the final size depends on them. I don't want to compact inside replay, since the record has to stay as it is. A test should draw, grow the canvas with `setSize`, draw again, white-fill the whole bitmap, shrink, and draw once more. It should check that the uncompacted render matches the compacted one in size (420×140) and in pixels, and that a tile at x=100 matches too. The benchmark should restore the former snapshot and skip compaction while the window is drawn first.